Saving a setup writes a whole section of settings at once, usually into a section the file does not have yet, and this is slower than it should be. Each key is still handled as a separate write: a lookup in the new section and a comparison with its existing lines, even though nothing can match. I want writing a batch of keys with distinct names into a new section to build that section in one go. The file text and every later lookup must stay exactly as if the keys had been written one by one.

Today the batch Set in Document adds up the text every line would take and looks up the section once. It then passes each key through SetKey, reserving owned text when the capacity runs short. SetKey builds a missing section inline: it ends the last line, adds a blank line after non-blank content, writes the header, makes room, and registers the section hash. For every later key it calls IndexKeys on the chunk, runs FindKey, and compares whole lines. Own grows m_owned with three appends. For a fresh section almost all of this is wasted. No key can already hold its value, and no key can be found, unless two keys in the batch share a name.

That "unless" is why I cannot always take a shortcut. If the same name appears twice, the one-by-one writes replace the first line with the second. A bulk build would leave two lines. So the fast path needs the caller to guarantee the names are distinct, and Set gets a `distinct` flag that defaults to false. Checking inside Set on every call would repeat work. Key lists are made once and shared, so I compute the answer once in the KeyList, next to its `valid` flag. DistinctNames sorts (hash, index) pairs, then compares each entry with the earlier ones of the same hash using SameName. That applies the same name equality a section lookup uses and stays correct when two different names collide on a hash. KeysChange::ApplyTo passes the flag through. Wherever KeyLists are built needs a look, so that `distinct` really gets filled from DistinctNames.

To keep both paths producing the same text, I move section creation out of SetKey into AddSection. It adds the blank-line separator, the header through Own, room for the lines, the section entry and m_sectionBits, and it marks the chunk split and indexed and the document edited. SetKey's missing-section branch then just pushes its line onto what AddSection returns. The fast path reserves the owned text once, then for each key owns "key=value" and pushes the line. It adds the entry at index i + 1, because the header is line 0, with the name span from the KeyName and the value span at the trimmed offset past the '='. It finishes with lastContent = count. MakeRoom is called once from AddSection, so I teach it to return early when the lines, keys and slots already have room. SetKey now calls IndexKeys only on a chunk that is not yet indexed.

Own becomes one resize followed by memcpy of each piece, so there is one growth instead of three appends. Empty pieces are skipped, so memcpy never sees a null pointer from an empty string_view. The blank separator line uses an empty piece.

Some cases fall back to the old loop: an existing section, a count of zero, or a non-distinct batch. count is still the smaller of the two spans, as before.

Tests should check that a distinct batch into a new section gives byte-identical text to the matching single Set calls. That includes the blank separator, line endings, and values with surrounding spaces. Every key should be findable afterwards with its trimmed value. A later single Set into that section should still index and replace correctly. A batch with a repeated name should still resolve last-wins. DistinctNames should reject names that SameName treats as equal even when they are spelled differently, and accept lists with no repeats.